Painting the grid's cells is slower than it needs to be. Every cell's text goes through a full text layout on each paint, even when the text is a short single line of ordinary Latin letters that will neither wrap nor be elided. Scrolling a large grid repeats that work for every visible cell. Such cells should be drawn more cheaply, but they must still look exactly as the standard item delegate paints them: the same glyphs, positions and baseline, for both left and right alignment. Everything else, such as wrapped, elided, multi-line or unusual text, should keep its current painting.

Today `TextCellDelegate::paint` prepares the cell option, works out `textRect` from the style's `SE_ItemViewItemText` rectangle minus the margin, then always builds a `QTextLayout`. It lays it out with `layOut`, computes a `ShownText` through `shownText`, and draws either that layout or a second one for the elided part. For the common cell, one short line in a wide enough column, all of that is probably wasted: the layout ends up drawing the same glyphs side by side by their advances.

My plan is a fast path tried before the layout. A helper class looks up each character's glyph once per font through `QRawFont`. It covers characters up to U+024F and keeps the glyph index, advance and right bearing in fixed arrays. A line qualifies only if every character has its own glyph in that font. It must also have no controls, no C1 range, no soft hyphen, and no ordinary space at either end. Leading or trailing ordinary spaces, and characters the layout would take from a fallback font, are exactly where the layout's result would differ, so those texts return false and go the old way. Because the grids ask for no shaping, placing glyphs by their advances should match what the layout draws. The kerning pairs in the test have to confirm that.

I prefer this to caching a `QTextLayout` per text. That cache would need keys on text, font and width, plus invalidation, and would grow with the data. The glyph table is small, is filled lazily, and is rebuilt only when `cell.font` changes. It lives in a `mutable std::unique_ptr` because `paint` is const. Since the class is defined only in this file, the header needs a forward declaration, and the constructor and destructor move out of line here so the `unique_ptr` can delete a complete type. The header also needs declarations for `drawPlainLine` and `drawLaidOut`. `paint` itself shrinks to saving the painter, clipping, drawing the panel, setting the pen, trying the plain line, falling back to `drawLaidOut`, and restoring. Moving the save, clip, panel and pen ahead of both paths keeps them identical for both.

The fast path deliberately refuses a lot. Right-to-left cells are out, and so are alignments other than vertically centred with left or right horizontal alignment. It also refuses any line whose width plus its largest glyph overhang plus two spare pixels exceeds `textRect.width()`. That margin keeps clear of the boundary where the layout might start eliding, so I never draw a whole text that the standard path would have cut. For vertical placement I centre a box of height ceil(ascent + descent) with `QStyle::alignedRect` and put the baseline at its top plus the ascent. For right alignment the start is the right edge minus the advance sum.

Some cases need thought. The no-break space U+00A0 is accepted inside a line, and it must advance like the layout's. The multiplication sign is Latin-1 and stays in range. The euro sign is beyond U+024F, so that text falls back. A glyph whose ink passes its advance, such as an italic or an accented capital, is covered by the overhang term. The glyph cache keys on the whole `QFont`, so a font change rebuilds it.

The existing pixel-for-pixel test against the standard delegate is the right guard. I'll extend it with kerning pairs like "WAVE Tóth" and "Fűrész 50×30 AV", no-break spaces in a price, and a text with a euro sign. It still runs in rows of one line and of three, with alternating and selected rows, and right-aligned numbers exercise the right-edge placement.